The render unit tests are formatted inconsistently, and the pattern varies from test file to test file. An empty fixture class is written with `{}` in some places. Long `failsWith` assertions wrap at arbitrary points. Some calls that would fit on one line are split anyway. Running the project's formatter over these tests produces a large unrelated reformat, which makes real changes harder to review. I want the VertexArray tests, along with their sibling render tests, brought into line with the formatter's output so it reports nothing to change. Test behaviour and every expected message string must stay exactly as they are.

The VertexArray test file declares `VertexArrayTest` as an empty subclass of `testing_support::EngineTest` with `{}`. The formatter wants a space inside the empty braces. Several `EXPECT_TRUE(failsWith(...))` calls are also wrapped in a way the formatter would not produce. One example is in `VertexBufferArraysMustAgree`, where the lambda calling `setPositions` sits on the first line and the long condition string " positions == 0 || (getVertexCount() == 0 || positions->getVertexCount() == getVertexCount()) " is on its own line, followed by `fn`. In the same test, the `setTexScaleBias(2, ...)` assertion breaks after the condition string instead of before it. The `setTexCoords` assertion with `uvShort` aligns its arguments after `failsWith(`, but that alignment does not fit the column limit.

None of this is a logic problem. The files were written by hand, or with older settings, and have drifted from the configured style. I am not going to hand-tune each line. I will reformat these spots to match exactly what the formatter produces. That means a space in the empty class body and the wraps it picks for each over-long call. Sometimes it moves the break to directly after `EXPECT_TRUE(`. Sometimes it puts the lambda on its own line after `failsWith(`. Sometimes it packs the condition string and the function name onto the same line. Following the tool keeps future runs stable and makes CI checks clean.

The sibling render test files have the same drift and change alongside this one: the Object3D, IndexBuffer, Texture and Appearance tests. They get the same fixture-brace fix and rewrapping. In the Texture test, a template header gets joined onto its function line and an initializer list gets column-aligned. The edge case I need to watch is string literals. The long assertion messages must not be split or altered, because `failsWith` compares them against the engine's diagnostic text, leading and trailing spaces included. Reflowing must only move whole arguments between lines. Lambdas must keep their capture modes (`[&]` versus `[]`).

No new test is needed. The check is that the suite still compiles and passes unchanged, with every expected-message literal intact character for character. Running the formatter in check mode over these files afterwards should then report no differences.